Tapping the recommend "add" button twice on the same product, before the first add request finishes, fires two add-product requests. The shop should get one add per tap while one is still outstanding, so a quick double tap does not send duplicate requests.

Today btnRecommendAdd only checks that the position lies inside comArr. After that it builds the product id, or "0" when the user is not logged in, and calls sendAddProductsRequest. Nothing looks at whether an add request is already in flight, so each tap starts a new one. The fix is a guard at the top of that handler. It looks at runningRequest() and returns early when that request's tag is kAddTag. The check goes on the running request's tag, not on the row's "flage", because the flag only flips after the reply comes back. A second tap before then would still get through a flag check. Other kinds of running requests do not block an add.

In the test I tap btnRecommendAdd(1) twice before draining the driver. I assert that requestsTo(kAdd) has exactly one entry, and I put that assertion before the .at(0) field check. The existing checks on productIds "1002", the success alert and the flag still have to pass.